Several source files each declare their own file-local alias for the bitmap tile size under the same short name, `kTile`. One file also has its own tile-count helper with a generic name. These repeated generic names collide, or become ambiguous, when the sources are compiled together or when the same name is visible elsewhere in the namespace. That blocks the build configuration we want. Each file's local helpers should have a name that cannot clash with another file's, and tile arithmetic must behave exactly as it does today.

In this file, the cached-layer tile bookkeeping in `CacheFBitmap` and `MarkPixelRectTiles` converts pixel coordinates to tile coordinates by dividing by an anonymous-namespace constant `kTile`, which is just `FBitmap::kTileSize`. `TilesFor` uses the same constant to round a pixel extent up to a tile count. The histogram code, the display compositor, the root hit-testing code, the composite path and the guarded-access code each carry their own copy of that constant, with the same name, in their own anonymous namespaces.

Each copy is fine in its own translation unit. The trouble comes when those units are merged into one compilation, or when something in `VQ` itself exposes a `kTile`. Then the identical names either redefine each other or make unqualified uses ambiguous. That is probably what is blocking us here. The values always agree, but the compiler still rejects the duplicate definitions or the ambiguous uses.

I can see three ways to fix it. I could drop the aliases and spell out `FBitmap::kTileSize` at every use, but several expressions here divide four coordinates in one line, and that gets noisy. I could hoist a single shared constant into a header. That changes include dependencies, and a namespace-level name would still clash with the anonymous copies unless every file moved at once. So I am giving each file's alias a name tied to its subsystem. This file gets `kCachedLayerTile`, and the other files get their own distinct names. The fix stays local, each use site keeps its shape, and no file ever sees another file's helper.

Nothing about the arithmetic changes. Division still truncates toward zero, so negative pixel coordinates map exactly as they do now. The `IsValid` guards in `MarkPixelRectTiles`, `SetPixelRect` and `MarkRepaintPixelRect` stay. `FitToLayer` still resizes from `TileColumnsOf` and `TileRowsOf`, and those go through `TilesFor`. The constant's value is still `FBitmap::kTileSize`, so every grid size and index stays identical. The one thing to watch is replacing every use. A missed `kTile` would simply fail to compile, so the compiler will catch it.

`TilesFor` is still defined under the same name and signature in this file, the compositor and the composite file. If those sources end up in the same merged unit, it will probably clash the same way, so I still need to check whether it needs renaming or sharing too. The guarded-access file's helper is renamed to `GuardedTilesAlong` for the same reason. I also need to check every other source that declares a file-local `kTile` and rename it.

For tests, the key check is that the affected configuration builds. Beyond that, existing tests should pass unchanged, because behaviour must not move. A small test would pin down the mapping. Pixel 0 and pixel `kTileSize - 1` should fall in tile 0, and pixel `kTileSize` in tile 1. `TileColumnsOf` should give one column for a width of exactly `kTileSize` and two for one pixel more, and zero for a null layer. A pixel rectangle marked through `SetPixelRect` or `MarkRepaintPixelRect` should set exactly the tiles it touches and no others.